Every paged list endpoint builds the same response envelope by hand: items, total, page and pageSize. Expenses, purchases, parties, aggregators, audit and the treasury ledger all repeat it. Any change to the shape has to be copied everywhere and can drift. Build it in one place while keeping each endpoint's extra fields.

Right now listExpensesRoute builds a QJsonObject literal with items, page.total, paging.page and paging.pageSize, and its own totalPesewas in the same literal. The same four keys are spelled out in the purchases, parties, aggregators and audit routes and in TreasuryLedger::page. PageRequest already holds page and pageSize, so it is the obvious owner of the envelope. I'm giving it a const method that takes the items array and the total and returns the object. Callers with extras, here totalPesewas and totals in purchases, take the returned object and insert their key before wrapping it in ApiResponse::json. I prefer that to an extra-fields parameter, which would only add noise for the common case. The header needs the QJsonArray and QJsonObject includes.

The key names and values must stay exactly as before. A test should check that the expenses list still returns items, total, page, pageSize and totalPesewas with the same values.